Strip documents, whether plain or animated 2.5D, have no editor: their rows in the edit table carry no handler. The "new strip" menu items in Cartesian and polar coordinates do nothing. Users need to be able to create strips and edit existing ones, the same way they already can for point and other graph types.

The edit-dispatch table maps each document kind, graph type and form to an editor. The two strip rows, Strip25D and Strip25DAnimation under EditForms::Strip, have nullptr as their handler. In the same spot, the includes list only a placeholder comment for the strip dialog. So opening a strip for editing has nowhere to go. Meanwhile frmF1's mnuDraw25DCart_Click and mnuDraw25DPolar_Click are empty bodies.

I'll wire both strip rows to EditWith<frmF4>, matching how Point uses EditWith<frmF16>. I'll replace the comment with the real include. Plain and animated strips share one form, and the row comments say frmF4 handles animation mode itself, so I won't add separate dialogs. On the menu side, each handler uses RunCreationCommand<frmF4> with TurnedViewRotation and calls PrepareNewStrip with the polar flag set to false or true. The second argument is false in both calls, probably meaning not animated. Tests should pin two things: that both strip graph types resolve to the frmF4 editor, and that the two menu commands create strips in the right coordinate system.